Our SPDX 3 output falls short of the BSI technical guideline's field list in several places. It describes the firmware as a package but never as the file that actually gets shipped, so the filename, hashes and "executable" nature of the image are not tied to a file element. Components name a supplier but no creator. The supplier organisations carry no web address even when the scan knows one. The CycloneDX output is getting the matching manufacturer and website data, so both formats should report the same BSI facts for the same scan.

Right now the SPDX 3 writer emits a firmware package with a name, verifiedUsing hashes (sha256, plus sha512 when present) and software_primaryPurpose "firmware". After that it writes one package per detected item. An item with a non-empty supplier gets a suppliedBy that points at an Organization element that holds only a name. The BSI guideline also wants the filename and an executable property for the deployable artefact, a component creator, and a supplier URL. Our writer does not express any of these on the package itself.

For the deployable form I will add a software_File element carrying the image's name and the same hash list, with primary purpose "firmware" and additional purpose "executable". A Relationship of type hasDistributionArtifact then links it from the firmware package. Putting the file name on the package would be the quicker route, but SPDX 3 separates a package from its distribution artifact, and the File/relationship pair is the modelled way to do that. Because the graph is walked through each_fragment, the "image-file" and "distribution" fragment names have to go in there. Otherwise their IDs won't line up with the other IDs in the graph. The sha512 stays conditional, exactly as it is on the package.

For the creator, the rule's supplier is the maker of each built-in component. So originatedBy can point at the same supplier Organization rather than a new agent, which avoids a duplicate element that says the same thing. For the URL, when it.supplier_url is non-empty I attach a urlScheme externalIdentifier to that Organization. Items that have no supplier at all get none of this, and a supplier that has no URL keeps its bare Organization. On the CycloneDX side this lines up with a manufacturer object and a website externalReference. The test there will expect filename and executable properties as well, and that probably needs a look to confirm those properties get emitted.

Tests should confirm three things: that a software_File exists in the graph, named weather-node.elf, with the sha512 at verifiedUsing[1]; that every package's originatedBy[0] equals its suppliedBy; and that in CycloneDX the manufacturer URL matches the supplier URL.